The monthly dividends chart builds its own amount axis: the currency's sign glued in front of a whole-number format. The overview charts have a second copy of the same code. These money axes should label amounts in the currency's money format, and every chart should label them the same way.

Today MonthlyDividendsPage::Rebuild creates a QValueAxis itself. It sets the range from 0 to a tenth above the highest column (or 1.0 when there is none), takes the label format from HandleCurrencyChange(currency, "$") followed by "%.0f", and applies nice numbers. The MoneyAxis helper in the overview page repeats the same recipe, only with a lower bound that can go negative. A printf-style format on QValueAxis can only put fixed text around a number. It cannot produce the currency's real money format.

So I'm moving axis creation into one shared MakeMoneyAxis(lowest, highest, currency) in a MoneyAxis header, which returns a QAbstractAxis. This page passes 0 and the same top bound as today. The overview's MoneyAxis becomes a thin wrapper that keeps its min-with-zero lower bound, and its callers switch to QAbstractAxis. After that, neither this file nor the overview needs the QValueAxis include. I should still check that attachAxis works with whatever axis type the helper returns, and a test should probably pin the range and the label text for a non-dollar currency.